Problem messages quote the user's own text, such as section names, captions and offset text, in full. A single huge line, for example 10 MB, can hang the message box that lays it out and flood a terminal. Quoted text in messages should be capped at a short length, with a visible marker where it is cut.

Today the log messages build their text with arg() on the raw string: set.SectionNames(q) in ReadIdSectionBytes, pair.caption in ReadIndividualData, and pair.offsetText in ReadOffset. Nothing limits the length, so a .sna line of ten million characters ends up inside 「…」 whole. I'll add one shared helper in the text utilities with a named 80-character limit. It returns short text unchanged and otherwise returns the first 80 UTF-16 units followed by "…". Every call site that quotes user text wraps its argument in that helper, so the header needs including where it isn't already. There are probably other places that quote user text, and they still need a look.

The edge case is a surrogate pair straddling the cut. If unit 80 is a high surrogate, I drop it too, so the result is 79 units plus the ellipsis and is never malformed. The unit tests should pin down exactly 80 (no ellipsis), 81 (cut with ellipsis), empty input, and an emoji at position 80. An integration test should load a 10-million-character line and check that the message stays under 200 characters and contains 80 Fs followed by the ellipsis.